Quarantine writing, like several other places in the server, creates its message file by hand: open a part file, force its mode, write, rename it into place without replacing anything, sync the folder, and remember to delete the leftover on every failure path. Each place does these steps a little differently, and the quarantine writer never flushes the message to disk before giving it its final name. The quarantine's file extension is also spelled out locally instead of coming from the shared quarantine layout. Messages should reach disk before they are named, and no part files should be left behind.

Today QuarantineMessage opens a `.part` file in the address folder with openat using O_EXCL and O_NOFOLLOW, forces it to 0660 with fchmod, writes the text with WriteMessageFile, and closes it. Under a static naming mutex it then picks ids with NewMailId, skips any that IdTaken finds in some address folder of the account, and renames the part with renameat2 and RENAME_NOREPLACE to the id plus a local ".tmp". On success it syncs the folder and returns the id. On EEXIST it tries another id. On any other error it stops, unlinks the part, logs and returns nothing. The part is unlinked by hand on two separate failure paths. Nothing flushes the file's own data before the rename, unless WriteMessageFile does that itself, which I still need to check.

The same open, write, rename and clean-up sequence also appears in the list writer, the service record writer and the spool, with a small Descriptor class and WriteAll loop in the list writer and raw descriptor calls in the others. I want them all to use one shared create-write-place helper from system/System.h. It should own the descriptor, apply the mode whatever the umask, flush, place with or without replacing, sync the folder, and remove the file if it is never placed. Patching the quarantine's raw calls in place would fix only this file and keep the duplication, so the shared helper is the better fix.

In the quarantine, the mode stays 0660 whatever the umask, because the web pages read and delete these files. I do the write and the flush before taking the naming lock, so one writer never holds up the others while it waits for its disk. Inside the lock I place the file with a keep-existing mode. I return the id as soon as the file counts as placed, even if the folder sync after it failed, because the message is already visible to the pages, which matches today's behaviour. The retry test reads the errno from the placing status and retries only on EEXIST. The explicit unlink at the end goes away, because the helper should remove an unplaced part when it goes out of scope. I need to confirm that it does, or parts will pile up.

The ".tmp" extension should come from the quarantine layout header (korvane::MessageExtension), so the writer and the walk that lists messages cannot drift apart. A small MessageFileName function keeps IdTaken and the placing step on the same spelling. The part extension stays local and must never match what the walk lists. The now-unused includes, such as fcntl, unistd and sys/random, can go.

Tests should check four things. A message is readable as 0660 even under a restrictive umask. A write or placing failure leaves no `.part` file behind. An id already used in another address folder is skipped. A collision on rename leads to a fresh id rather than an overwrite. The returned id should also name a file whose content matches what was passed in.